The lazy proxies decide that their instance dict holds only their own fields by counting entries. A dict with the right count but different keys fools both shortcuts. For example, a LazyModule whose `module_name` was deleted and which then got some other attribute still has two entries. Reading that attribute gets forwarded to the imported module instead of returning the instance value. An `unlazy` override placed in the dict can also be ignored. Attribute lookup on the proxies should follow ordinary Python semantics whatever the dict holds, while keeping the fast path for the common, untouched case.

Right now `plain_unlazy` takes an `own_fields` count, and it returns true as soon as `PyDict_GET_SIZE(dict) == own_fields`. `lazy_module_forward` passes 2 and `lazy_callable_target` passes 3. In `lazy_module_getattro`, a plain `LazyModule` with a string name the class lacks is forwarded straight to the module whenever the dict has exactly two entries and the name is not a field name. Both checks treat "right number of keys" as "exactly my keys", and that does not hold.

If someone deletes `module_name` and sets `foo`, the dict still has two entries. `proxy.foo` then skips the generic lookup and asks the module, which breaks `__getattr__` semantics, since the instance attribute should win. In the same way, if `unlazy` replaces one of the fields in the dict, `plain_unlazy` says the method is the original one, and the fast path reads the stored field instead of honouring the override. The callable proxy has the same problem with its count of 3.

For `plain_unlazy`, I'll drop the count and always check whether the dict shadows `unlazy`. `resolved_field` already consults the memo before calling it, so this lookup only happens on a memo miss. I'll move the memo check into a helper, `valid_memo`. It returns the memo only while the class version tag and the dict version tag still match what was recorded.

For the module `__getattr__` shortcut, I need real proof that the dict holds exactly `module_name` and `_module`. Checking key membership on every access would cost about what the generic lookup costs. Instead, I'll record it once, when the memo is taken: size 2, and both keys present via `PyDict_Contains`. I'll store the result in a new `memo_dict_is_fields` flag on `Proxy`. The dict version tag changes on any mutation, so a valid memo guarantees the flag still describes the dict. The getattro shortcut then becomes: exact `LazyModule` type, exact str name, not a field name, absent from the class, a valid memo, and the flag set. In that case it calls `module_attr` on the memo directly.

This ties the shortcut to `VTX_LAZY_MEMO`. Where dict version tags don't exist (the comment says after 3.13), every lookup goes through `_PyObject_GenericGetAttrWithDict` first and only then forwards. That is correct, just slower. I think it's better than trusting the count. The new struct field needs a zero start. That probably comes from the allocator, but I should confirm how `Proxy` is created and that nothing resets the memo without also clearing the flag. A failing `PyDict_Contains` returns -1, which counts as false and turns the shortcut off, but it also leaves its exception set.

Tests should cover both failure modes. First, a `LazyModule` whose `module_name` is deleted and a new attribute set, with dict size 2: reading that attribute returns the instance value, not the module's. Second, proxies of both kinds with `unlazy` set in the instance dict at the original field count: the override is used. The plain case should keep forwarding unknown names correctly, including after the module has been resolved and the memo taken. Mutating the dict after the memo, for example adding and then removing a key, must not bring back stale forwarding. Unknown names must still raise `AttributeError` from the module.